The test's one-time setup repeats the whole runtime bootstrap inline: netsvc init, zu init, a fake argv and the interpreter function setup. Other netsvc tests probably need the same sequence. Keep it in one shared place so the tests cannot drift apart.

Right now start_once, inside its static lambda, calls init_netsvc and init_zu, builds a static "prog" argv, and calls init_function with qnlisp_top_env0 and qnlisp_top_env1. Only after that does it create the test thread's own interpreter with new_zu_interpreter and mark it ZUI_SELF. The first part is generic process bootstrap and has nothing to do with this test. Any other test that copies it risks repeating it out of order or running it twice in one process. I'll move that part into a start_netsvc_once helper declared in a shared test utility header, netsvc_test_util.h, and have it guard itself so it runs once.

The per-test interpreter setup stays here. It belongs to this test's thread, and a shared helper should not decide how that is configured. I'm keeping the helper call inside the existing static lambda, so the call order is unchanged: global init first, then the interpreter. The new header and its source file still need writing and adding to the test build. Other tests with the same inline bootstrap still need a look to see whether they can switch to the helper. The test should still pass with the helper called more than once in a process.